Today every user on a machine shares one temporary folder, "Zelvano/" under the system temp path. It is created with default rights and used without any check, even though undo steps hold the user's pictures. Each folder should be per user, readable only by that user and checked before use. If something else stands in its place, the user should get a single clear warning, and the session should go on with undo turned off. Handing a picture from the control to a bitmap should also stop going through a BMP file on disk.

Right now `TempNamenAnlegen` builds `TempPfad() + "Zelvano/"`, calls `mkpath`, and ignores failure, on the theory that later writes fail by themselves. The folder name is the same for everyone, and its rights depend on the umask. Whatever sits at that path gets used as it is. `RueckgaengigSpeichern` removes the target name and lets the control save to it. `GearZuBitmap` saves a BMP at the picture's own depth into `TempBitmapDatei`, reads it back at 24 bits with `BmpDateiLesen24`, and deletes it. So every edit makes disk round trips through that folder, and with no temp names the transfer simply fails.

I want the folder to carry the uid in its name and to be created with `mkdir` at 0700. I follow that with a `chmod`, because the umask may have stripped bits. Then I check the result with `lstat` on the path without its trailing slash, since a slash would make `lstat` follow a link. The check refuses a symbolic link, a plain file, a folder owned by someone else, and any group or other bits. If a check fails, the user sees one warning that names the folder and the reason, and all four names stay empty. `TempNamenAnlegen` now returns whether it succeeded. With an empty `TempVerzeichnis`, undo is simply off, and `EigeneFensterZaehlen` returns 0. It has to stop falling back through `SperrOrdner`, so that it never counts or removes lock files in a folder that is not ours. That helper goes away. I keep the check as a separate function that takes the expected owner, so tests can call it directly.

Inside the folder, every file should be created exclusively. The way to do that is `unlink` first, which removes a link rather than its target, and then `open` with `O_CREAT|O_EXCL|O_NOFOLLOW` at mode 0600. The control then writes into that fresh file. `QLockFile` already creates its file exclusively, so I only note that next to the lock code. The undo push takes the name this way before calling `SaveImage`.

For the transfer, I could keep the file road and harden it the same way. Doing it in memory is simpler and removes the dependency on the folder completely. `gear.Picture()` in `Format_BGR888` can be assigned directly, so it is shared and copy-on-write. Indexed pictures need care. The BMP road turned them into 24-bit through the colour table, ignoring the table's alpha, and an index past the table came out black. A small table lookup reproduces that, while `convertToFormat` might treat alpha or missing entries differently. Every other format goes through `convertToFormat`. Because no file is written, a memory failure is now the only failure worth testing, so I add a switch that throws `bad_alloc` in tests.

While I'm in the undo push, I move the save-without-copy setting and the wait cursor into small scoped guards. Then an exception can't leave `SicherSchreiben` off or the cursor stuck. The cursor guard does nothing unless a `QGuiApplication` exists. `LadeGearBild` gets an optional metadata out-parameter, so a caller that needs more than the comment doesn't read the file twice. The image-list getters now return the main window's lists, or an application-lifetime fallback before that window exists. Callers of the old int-returning functions need a look.

Tests should pin down several things. The folder is created with mode 0700. A link in its place is refused with the "symbolischer Verweis" reason, and the link's target stays untouched. A 0755 folder is refused. A transfer with the folder removed and no temp names succeeds and writes nothing. A 24-bit transfer shares the rows and detaches on change. Palette pictures at 1, 4 and 8 bits match the BMP-file road. The fixtures have to clean up the new folder name.